The tool's view comes out coloured only in the -a view, and nobody can change that from the command line. Users want to force colour on for the default view, or force it off for -a, for example for plain terminals or screen captures. They want a --color option that takes auto, always or never, with auto keeping today's behaviour. A bad value should give a clear error.

Today the option table has no entry for colour, so colour depends on which view is showing: -a colours and the default view does not. Interactively the c key can switch colour on, as the new end-to-end test expects. I will add a long-only --color that takes a value, in both the "--color never" and "--color=always" forms. I am adding it as a new option_kind in the shared OPTIONS table and not parsing it as a special case, so it picks up the existing value handling. The value goes through a take_colour helper into settings.colour. With auto as the default, the plain view and -a look as they do now. Every copy of the usage text needs the new line, including the one this test file compares against.

The test should pin down the stored settings.colour value for each word: 1 for always and 2 for never, which leaves auto as 0, the untouched default. It should also pin down the exact rejection message for a bad word: "Invalid value for --color: 'sometimes' (auto, always or never)". The terminal test then checks for the magenta and green escape sequences on the real screen.